Several test files for the logbook each build QsoRecord values by assigning one field after another. They also set up a throwaway database the same way every time: prepare the file, open a connection, wrap it in a QsoStore. Some files even declare their own copy of a small temporary-log struct. This repetition makes tests long, hides which fields actually matter to each case, and lets small differences creep in, such as whether reference files are loaded. The goal is for the tests to express records and scratch logs concisely and consistently, with the values they check left unchanged.

In this ADIF test file the helper rec() takes freq, mode, band, date, time, the heard call with its RST and number, and the worked call. It builds a QsoRecord one field at a time, and it also hardcodes rst2 "599", nr2 "777", tur "2" and radio "1". Three tests, wholeFileStandardMessage, wholeFileCyrillicOwnMessage and emptyLogGivesHeaderOnly, each repeat the same four-line setup: Database::prepareFile with referenceFiles(), a named Database connection, and a QsoStore on top. The ADIF reader, logger-file, database-fault and statistics tests contain the same pattern, and some of them define private Log structs holding a QTemporaryDir, a Database and a QsoStore.

I want two shared test supports. The first is a fluent record builder, test::Qso, with grouping setters: at(date, time), heard(call, rst, nr) for the *1 fields, and worked(call, rst, nr) for the *2 fields, plus single-field setters and preset starting points such as typical() and plain(). The second is test::TempLog, which owns the database and exposes a store pointer. It can take a path, a connection name and reference files, or just a connection name, in which case it makes its own temporary directory and provides filePath(). Here rec() becomes one chained expression. It must return exactly the same field values, including the fixed 599/777/2/1, because the expected ADIF output depends on them. Each test then creates a TempLog at dir.filePath("log.db") and binds a QsoStore reference to *log.store, so store.append and adif::writeFile stay as they are.

I could just turn rec() into a local helper in each file, but that leaves the duplication spread across files. Shared headers fix that for every suite at once. Keeping QTemporaryDir in each test, with the file named "log.db", keeps the output paths next to the database as they were before.

I need to check some edge cases. The connection names "adifTest", "adifTest2" and "adifTest3" must stay distinct, because Qt SQL connection names are global. The ADIF reader tests used to call prepareFile without reference files and will now pass referenceFiles(), so I should check that loading them does not change what those tests read back. The plain preset presumably covers the old defaults in the fault test (freq 14000, CW, 20M, tur 0), but I need to check that against the builder. The pass condition is that every existing expected output and byte comparison passes unchanged.